Pasting a link copied together with its line end (say "…/s/full\r\n") into a single-line box leaves the break inside the text, so the lookup fails or goes wrong. What the user pastes or types should be held to its first line. Text the program sets itself must still keep its line breaks whole.

Single-line boxes are plain QLineEdits that MakeWidget builds with no length limit, and a paste puts the clipboard text in as it is, so a trailing CR LF ends up in the box. To keep user input to one line, the other file gives each box a validator from single_line_input.h that cuts the input at its first line break. That validator handles cases such as a bare LF, a bare CR, a break at the very start, text after the caret, a selection being replaced, and the same letters sitting on both sides of the cut. The trouble is that QLineEdit::setText also runs through the validator. SetWidgetText would then drop everything after the first break whenever the program writes a multi-line value into a single-line box, and the program's own text has to go in whole.

I don't want to remove the validator for good or teach it to tell the two callers apart. So SetWidgetText saves whatever validator the line edit has, sets it to null, calls setText, and puts the saved one back. It then moves the caret to 0 as it does now. The header comment needs to say that line breaks are kept. A test should check that SetControlText with "one\r\ntwo" reads back unchanged, and that typing or pasting after that still adds only one line while the existing breaks stay.